The ring now has a C interface and refuses non-regular files, but the message tables have no words for these new failures. A null pointer argument, a record whose cbSize is too small, a failure inside the C++ runtime, and a ring file name held by a link, FIFO, socket, device or directory would all be described poorly or not at all. Each needs a readable place and reason so that users understand what went wrong.

The places table, kPlaces, has entries for the ring module only for kRingNotOpen, kRingAlreadyOpen and kRingContinueFailed. The ring's RingPlace enum is gaining kRingBadArgument (3), kRingRecordSize (5) and kRingRuntime (6) for the C interface. Without matching rows here, a caller formatting the info record would get no action or reason text for these places. I add a row for each, kept in enum order between the existing ones. All three use the action "calling the ring's C interface". The bad-argument row names its value "the argument's number", because uiValue carries that number, counting from 1. The record-size row names its value "cbSize", since uiValue carries the caller's cbSize. The runtime row has no value: the error itself is system error 8 or a runtime error.

The file-opening code now fails with ERROR_BAD_FILE_TYPE when a non-regular file holds the ring file's name. The system-error table needs words for that code. A generic text would mislead, so I describe the case in ring terms: a symbolic link, FIFO, socket, device or directory holds the name, and it was left as it was. The allocation test expects module 50, error 8 and location 6 when allocation fails. It checks codes only, so text tests for the new places probably still need a look.